GameFlow's read-only accessors still follow the old lowercase scheme (board(), flowState(), legalMap() and others), and its members carry trailing underscores. This no longer matches the naming used in the rest of the code. The accessors are being renamed to PascalCase and the members lose their underscores. The board painter has to keep compiling and drawing exactly as it does now.

BoardPainter::Paint reads the flow through its old getters. It calls board() for the squares, and flowState() with sideToMove() to decide whether a human is awaiting a move. It uses markerColumn() and markerRow() for the marked cell and legalMap() for the orange highlight. In GameFlow those getters become CurrentBoard, State, SideToMove, MarkerColumn, MarkerRow and LegalSquares. Several of the old names now belong to the members themselves (board, sideToMove, flowState, legalMap), and those members are private, so the painter has to move to the new accessors. The settings() getter goes away, but Paint only uses PlayerOf, which is unchanged. I keep the edit to pure renames, with the same conditions, the same cell indexing (x * 8 + y) and the same pixmap offset, so the drawing stays identical.

Other callers of the old getters, such as the window code or vellcli, probably need the same renames. I'll find them by building. The flow tests already use the new names. Nothing about painting needs a new test: a successful build and the existing tests show the accessors return what they did before.